The exercise windows each state their client size and background colour differently. Some pass the size as a bare brace literal in the constructor and the colour as an inline QColor. Others keep named constants, under names that vary from window to window. The picture-questions window calls its background kWindowBackground while the others use nothing or something else. I want every window to declare its client size and colours the same way, next to its layout rectangles, so that the forms read alike and can be compared and kept in step.

Right now PictureQuestionsWindow hands ExerciseForm a literal {9195, 6135} as its client size and paints the client with kWindowBackground. Its frame and question colours are built with brace initialisers. The articles and noun-pictures windows have the same problem in other forms: a literal size in the articles window, inline QColor calls, and in NounPicturesWindow a local `marked` colour sitting inside markPictures. No behaviour is wrong. The trouble is only that each form was written its own way.

My plan is to give each window a kClientSize and a kBackground in its anonymous namespace, placed after the twips rectangles, and to use parenthesised QColor construction throughout. In this file that means adding kClientSize as a platform::TwipsSize, renaming kWindowBackground to kBackground, and making the constructor refer to both. I'm keeping the constants file-local and not pulling them into a shared header, because every window has its own values and the names only need to match, not the data. Every number has to stay exactly as it is, so the only risk is a typo in a copied value. A quick check, or a test, should confirm that each window still opens at the same client size with the same background colour. For the noun pictures, the test should also confirm that the practise mark colour on the name boxes is unchanged.